Saving a modern skin over an existing one is slow when the resource folder is large. Every save rewrites every image, even when the folder already holds the exact same file. This is wasted work, and it disturbs files that did not change. When an image is already in place, byte for byte and with the same permissions, the save should leave it alone. An image whose content or permissions differ should still be replaced, and files in sub-folders should still be brought over. The save must stay crash-proof, leave no staging leftovers, and come close to the speed of a plain write.

Saving goes through TSkinSaveTransaction. Under a lock, StageAndCommit stages the skin text and the images into a staging folder with a "new" area, then commits them into the resource folder next to the .msf file, with a journal so a killed save can be recovered. As far as I can tell, every image from the work folder is staged and moved in again on each save, whether or not the target already matches. With a big skin, that copying dominates the save. It also gives every image a fresh timestamp, so nobody can tell which files a save really touched.

The fix is to check each image against what already sits in the resource folder and skip the ones that match. I compare file sizes first and then the bytes, and I also compare permissions. I do not trust modification times or sizes on their own. A same-sized image with different pixels must still be replaced, and a copied file's time says nothing about its content. For permissions, I compare only the owner, group and other bits through a small ModeOf helper. Asking QFileInfo for the current user's bits costs a system call each time, and those bits follow from the other nine anyway. If only the mode differs, the file is replaced, so the copy ends up with the work file's mode.

I need the set of images the skin actually names, not only what happens to lie in the folder. So I am adding a parser, ImagesNamedByGlyphLines, in its own GlyphImages header. It reads lines of the form $name=sGlyph,Image,file or $name=sGlyph,Fragment,file. Whitespace is trimmed and keywords are matched case-insensitively. Each name appears once, in line order. It ignores Solid glyphs, lines with a missing or empty file field, plain Glyph instead of sGlyph, selector lines starting with @, and keys that lack the $ prefix. The test also expects none.png and a name containing % to be left out. That is probably because "none" is a placeholder and % marks a pattern, but I still need to settle those rules in the parser itself.

The main test saves once into out/Skin.msf, then changes the result. It overwrites other.png with a 3×3 image, gives mode.png owner-only rwx, and sets the modification time of four files, including sub/deep.png, to a fixed date. After a second save, same.png and sub/deep.png must keep that date. other.png must be new again with width 5, and mode.png must be new with the work file's permissions. The out folder must then hold exactly Skin and Skin.msf, including hidden entries, so that skipped copies leave no staging or journal behind. A separate test pins the glyph parsing: duplicates, the odd spacing and case, and each kind of rejected line.

Skipping copies must not weaken the journal's promise. The journal test refactors its cut-at-every-step loop into CutAtEveryStep. That lets me run it for a save where most images are skipped and check that every cut still recovers to either the old or the new skin, never a mix. The plain-loop version used ASSERT_LT(step, 100) to stop. The helper instead bounds the loop at 100 and reports a failure if the save never ends.

To show the gain, the benchmark needs a peer to compare against. RepeatSave loads a skin once and calls a save function repeatedly. The existing SaveSkin becomes one use of it. A new SavePlain writes the same text and every work file straight into place through QSaveFile, with no lock, staging or journal. The goal is for the maximal skin's save to take at most 1.2 times as long as that peer. I am also letting clang-format rewrap a couple of long lines in the files I touch.